Sign-in and sign-in code endpoints place no bound on repeated failures beyond the five wrong tries one code allows. Anyone can keep trying passwords for a phone number, ask for fresh codes and keep guessing them, or request text messages to one number without end. Each message costs money and can pester the number's owner. Failed sign-ins should be capped per phone number and per client address, and so should code requests. Over a cap, the request should be refused with status 429 and a "try again later" message. Passwords stored in the older hash form should be upgraded when their owners sign in.

Today checkCode takes the context, the phone and the code. It refuses when no code is stored or the code has expired. It deletes the code once its attempts reach settings.codeAttempts, and it counts an attempt on a mismatch. That only bounds guesses against a single code. A caller can call sendCode again, get a new code with a fresh count and carry on. loginWithPassword looks up the user by phone, runs verifyPassword and answers WrongSecret, with nothing counted anywhere. sendCode generates and stores a code for any valid phone on every call.

I want two sliding-window counters in the context, signInFailures and codeRequests, each an AttemptLimits with exhausted, record and clear. Each is keyed both by "phone:" plus the number and by "address:" plus the request's peer. The rules live in ServiceSettings so tests can tighten them. Keying by phone alone would let one client spread its guesses over many numbers. Keying by address alone would let many addresses close in on one phone. So both checks apply. When peer is empty, as it probably is for in-process handler tests, only the phone key is used.

For sign-in I wrap the check and the counting in two helpers, signInLimited and countSignInFailure. checkCode then needs the ServiceRequest, so its signature gains r, and registerWithPassword, resetPassword and loginWithCode all pass it. The limit is checked first, before any storage read, so a locked-out phone gets 429 and not WrongSecret. Every failing branch of checkCode counts a failure: missing or expired, out of attempts, mismatch. loginWithPassword gets the same treatment. I count the failure whether or not the user exists, so the counter's behaviour does not tell registered numbers apart from unregistered ones. After a correct password I clear the phone key so the owner is not held back by earlier typos. The address key stays as it is, so one address still cannot keep trying across many phones.

For sendCode I check both code-request keys after the phone decodes and record both before generating the code. Recording before the send means a failing send still counts. That is acceptable, because the cost being limited is the attempt. The refusal text differs from the sign-in one so the client can tell the user which limit was hit. The new status::TooManyAttempts of 429 is shared by both.

While the plain password is at hand after a correct sign-in, I also check passwordNeedsRehash. If it says so, I store hashPassword(password) through ctx.storage.setPasswordHash, which probably already exists for resets. Older pbkdf2 records then move to Argon2id without a migration. The slower hash is also what makes the per-phone allowance cheap to grant. Wherever ServiceContext is built, it now needs the two AttemptLimits instances, and that construction still needs a look.

Tests should pin down several things. Wrong passwords up to the per-phone limit each give 401, and the next gives 429 even with the right password. A correct sign-in before the limit resets the phone's count. Failed codes in loginWithCode, registration and reset count toward the same limit. Per-address limits trip across different phones. sendCode refuses with 429 once the per-phone count is reached. A stored pbkdf2 record still signs in and comes out as an $argon2id$ string afterwards.